A replayed CPUID dump carries no clock. Measuring it times this machine's time-stamp counter, so the reported speed of a recorded K6-2 is whatever the host runs at. That makes tests of the speed fields and the processor window's title unpredictable. A dump should be able to say, in its own text, which clock in MHz the measurement finds. Lines that are malformed should be ignored, as other non-CPUID lines already are.

Right now RecordedCpuidSource::parse keeps only "CPUID" lines. Every other line is ignored. readTimeStampCounter hands back the host's counter, so any speed derived from a dump follows the host. I want a "CLOCK 866.0" line in the dump text itself. Then the CLI's --cpuid-dump, the ScopedDump fixtures and the main-window test can all pin a speed without a separate clock hook. CpuidSource gets a virtual scriptedClockMegahertz that defaults to nothing, and the recorded source overrides it. The measurement code probably needs to check this before it times anything. That path still needs a look. I parse the line with from_chars into a float and accept the whole line only if the number runs to the end, is finite and is not negative. The line may have blanks around it and a tab after the keyword. "CLOCKS" and "CLOCK" with no number are rejected, and so are comment lines, "nan", "inf" and trailing units.

A test here should pin down that a later CLOCK line replaces an earlier one, as with leaves. It should also pin down that the spacing is tolerated and that each malformed form yields no value. The test includes move to the "tests/cpu/CpuTestSupport.h" path. The reason is that the CLI and main-window tests now share that support, along with a new loadDumpText helper.